Integer and numbercoded columns should write whole numbers in exactly the digits that printf's "%.0f" produces. That includes "-0" for minus zero and the full spelled-out digits for large values such as 1e9, 2147483647 and -2147483648. Today the writer's text for these values is probably not held to that form, and nothing checks it. Large values or minus zero could come out in another spelling, and files written by the writer would then differ from files written elsewhere. Values outside the range, such as 2147483648, and fractions such as 0.5 must still be refused.

The writer already refuses values that would not read back. The existing table-driven test covers a non-whole 2.5, an out-of-range 3e9 and NaN for an Integer column. What it does not cover is the exact text of values that are accepted. Probably the accepted path goes through a general float format or an integer cast. Either one can spell 1e9 in exponent form or drop the sign of minus zero. I want one rule that can be checked: the output is whatever "%.0f" gives for the same double. That keeps the text identical to what other tools in the project probably emit, and a test can compare against snprintf directly, with no table of expected strings to maintain by hand.

I prefer this over casting to a 32-bit int and printing that. The cast loses minus zero, and it invites overflow trouble right at -2147483648 and 2147483647. Formatting the double itself avoids both problems. The range and whole-number checks stay separate and run first. The boundaries are the interesting edge cases. 2147483647.0 and -2147483648.0 must be accepted and printed in full, and 2147483648.0 must be refused. 0.5 must also be refused, so that rounding inside "%.0f" never silently turns a fraction into a whole number.

The test loops over both Integer and NumberCoded, since they share the whole-number rule. It builds a writer over a single AttributeInfo named "n". For each value it asks the writer for the row text of column 0 and compares it with the snprintf result under a SCOPED_TRACE of the value. The writer is declared const in the test, so the method that produces a row's text has to be callable on a const writer. I still need to check whether it already is. The test sits outside the anonymous namespace as a plain TEST, because it needs no fixture. That placement still needs a look to make sure the AttributeInfo, TableWriter and kind constants it uses resolve there.

While I am in this file I also let the formatter tidy the existing tests. That means the long expected-string argument in the declarations test, the inline Case struct, and the alignment of its trailing comments. None of this changes what those tests check.